Dropping a picture onto the piano roll, or picking one from the FILE menu, decodes it on the message thread before anything else happens. A heavy file, such as a progressive JPEG with a great many scans, can freeze the window for seconds while it is read. The picture should be read beside the window so the editor stays responsive. Refusals should still raise the same "Image not loaded: …" toast, and a drop should still fall through to the MIDI or audio files in it when no picture is shown. The roll's file-drop tests need to keep describing that behaviour.

Today `filesDropped` walks the dropped paths, and for each image it calls `showReferenceImage`. That function returns true once `referenceImage::load` has shown the picture. If the load fails, the loop moves on to the next path, then to the audio and notes passes. The toast for a refusal is raised inside the same call. So the roll's tests can drop a file and check `imageOverlay.visible`, the overlay's frames, or `toast.title` on the very next line. Everything has already happened by the time `drop` returns.

That synchronous read is the root of the stall. The decoder now carries new bounded checks, such as too many JPEG scans, a 4096-frame GIF limit and BMP masks, but even a bounded read of a crafted file takes time. That time should not be spent on the message thread. I am moving the read onto a reader that answers later. `filesDropped` gathers the dropped images and hands them over in one batch. Its callback calls `takeReferenceImage`, which raises a toast for each refused file and shows the picture if there is one; when none is shown, the callback calls a new `dropAudioOrNotes` with the original files. `showReferenceImage` becomes a fire-and-forget request for the FILE menu path.

I could have kept a synchronous fallback for tests, but then the tests would not exercise what users get. It is better to make the tests tolerate the asynchrony. So the tests in this file stop asserting straight after `rig.drop` or `loadImageOverlay`. Instead they use `waitFor` with a 4000 ms bound on the condition that marks the reader's answer: the overlay becoming visible, or the toast becoming active. Once that condition holds, the remaining expectations about frame counts, widths, beat, pitch and note numbers can stay as they are. They were right before; they were just checked too early.

Some cases need care. In the GIF-clock test, a still image replaces an animation that is already visible. Waiting on `overlay.visible` would pass at once and race the reader. I wait for `overlay.image.getWidth() == 8` instead, which only the new still picture satisfies. For refusals, the overlay stays invisible either way. I wait on the toast, and in the damaged-pictures loop on the exact title "Image not loaded: " plus the file name. A toast left over from an earlier case then cannot satisfy the wait. Only after that wait is it meaningful to assert that the overlay is not visible and that the MIDI file behind the picture was read. The notes load only after the refusal comes back, so waiting first also orders those checks correctly.

Other tests change alongside this one. The FILE menu import test and the outside-files test get the same waits. The outside-files test also scales its wait by a sanitizer slowdown factor for the heavy scans case. The image decoder tests gain the new hostile inputs. I should probably check whether the drop tests here also need that scaling under a sanitizer. For now the reads in this file are small, and 4000 ms should be plenty.

What the tests must pin down is this. A drop containing an image and MIDI shows the image and leaves the notes alone. A refused image raises its toast and the next file is tried. A one-frame GIF is a still image. The roll's clock steps a GIF until a still replaces it. Each of these should be observed only after the reader has answered.